On Linux desktops, opening a file reports success even when no program is set up to open that kind of file. Nothing opens, yet the caller is told it worked. The call should report failure in that case, so the program can tell the user or offer another way to reach the file.

Right now `openFile` hands the path straight to `QDesktopServices::openUrl`. On a Linux desktop that call starts the desktop's opener whether or not any application handles the file's MIME type. It returns true because the opener started, not because something opened the file. So the caller cannot tell "opened" apart from "nothing takes this kind of file". The desktop's own association table is what knows the answer. I'll ask `xdg-mime query default` about the type `QMimeDatabase` gives for the file. If the query exits normally and prints nothing, no handler exists and `openFile` returns false.

I'd rather not guess from the file's extension or try to read the mimeapps files myself. `xdg-mime` already follows the desktop's rules. The check has to degrade gracefully. If `xdg-mime` isn't on PATH, or the query crashes or takes more than 5000 ms, I fall through to `openUrl` as before, so other platforms and minimal setups behave as they do today. A test should pin down that an unhandled type yields false and a handled one still opens.